Checking whether a key is unique in a Collection walks every stored key and lower-cases each one. Each call therefore costs time in proportion to the collection's size. If the unique-key check runs on every add, filling a large dictionary slows down quadratically. The check should take roughly constant time however many pairs the collection holds.

The results must not change. Keys still compare without regard to ASCII case. A key that has been removed or renamed must count as free again. A key stored twice must stay taken until both copies are gone.

Today `IsKeyUnique` lower-cases the key it is given and then loops over `m_Keys`, calling `AsciiLower` on every stored key and returning false at the first match. `XAdd` stores the key in lower case. `XKey` can overwrite a stored key with `NewKey` exactly as passed, so some keys may be stored with capitals. That is why the loop lowers each stored key before comparing, as the comment above the function says. The cost is one pass over all keys per query, which adds up when `XAdd` checks uniqueness on every insertion.

My plan is to keep a hash from the lower-cased key to the number of times it occurs, and have `IsKeyUnique` just test whether that hash contains the key. I use a count rather than a plain set because duplicate keys are probably allowed when `ReqUniqueKey` is off. If I removed one of two equal keys from a set, the key would look free while a copy is still stored. A small helper on `Impl` lowers the key, adjusts its count, and drops the entry once the count reaches zero, so `contains` stays accurate. Because the helper always lowers, a mixed-case `NewKey` from `XKey` is counted under its lower-case form, which keeps the existing case rule.

Every place that changes `m_Keys` has to keep the counts in step. `XAdd` adds one for the new key. `XRemove` subtracts one for the key being removed, after its bounds checks and before `removeAt`. `XKey`, when `NewKey` is non-empty, subtracts one for the old key and adds one for the new. Any other code that clears or rebuilds the key list still needs a look. Tests should cover these cases: an added key is no longer unique under any case; removing it frees it again; one of two duplicates still blocks the key after the other is removed; renaming via `XKey` frees the old name and takes the new one, including a mixed-case new name.